The main window background paints a light horizontal line along the top of its visible area, across almost the whole width. It should go, so the title strip's own top edge stands alone and the buttons placed there blend into the background without a seam.

Right now PaintBackground fills the backdrop and draws the accent line. It then draws two light edges at REGION_INSET. One is a one-pixel row RGB(66, 75, 88) running cx - REGION_INSET wide. The other is a one-pixel column RGB(54, 62, 74) running nStrip - REGION_INSET - 1 pixels down the strip. The row sits under anything the form puts at the top of the strip. The new skin test checks that buttons blend into the background where the form places them, and this row probably breaks that.

I'll drop only the horizontal FillSolidRect and keep the vertical edge. I'll also reword its comment to say it matches the strip's light top edge. Where that top edge is actually drawn still needs a look. The left edge, PagePanel and Logo stay as they are. The test should pin down that button faces match the background pixels along the strip's top rows.